The main window has no menu bar, so the project, editing and tools commands have nowhere to live above the tabs. Add a menu bar with Projekt, Úpravy and Nástroje menus. The tab pages must keep their current size, and the tab buttons' Alt+letter shortcuts must still work.

Today TForm1 is a QMainWindow that sets a central widget, fixes its size at 1016 x 724 and builds the page control. Nothing sits above PageControl1. I want three top-level menus, Projekt, Úpravy and Nástroje, and I will keep pointers to them as menuProject, menuEdit and menuTools so that later code can fill them. I will build them in a private buildMenus called from the constructor. I will give each menu an object name, and the bar one too, so tests can find them by name. The titles get no ampersand mnemonics, because Alt+letter already belongs to the buttons on the tabs.

Adding a menu bar takes height from the client area, and the layout is laid out to fixed pixels. So the fixed height has to grow by the menu bar's sizeHint height, which means buildMenus must run before setFixedSize. The header also needs a forward declaration of QMenu. A test should check that the three menus exist with those object names and titles, that no title contains '&', and that the central widget's height stays the same as before.